Blank-text checks and file-name splitting are written several times across the code, with rules that disagree: some treat only spaces and tabs as blank, others every control byte. Picking an image format, naming icons and trimming names should all follow one consistent rule.

In this file, `TISeeBitmap::LoadRecord` picks a format through a local `ExtensionOf`, which takes the text after the last dot of the last '/' component. A local `IsBlank` also counts only space and tab as blank. Other files keep their own copies. The icon reader has an `IsBlank` that treats every byte up to space as blank, and a `FileBaseName` built on `std::filesystem` stem. The plug-in code has `ExtractExt` and `ExtractBaseName`. I am moving these into two shared headers, `platform/BlankText.h` and `platform/PathNames.h`, and deleting the local copies here and in the other files. Callers of `FileBaseName` switch to `ExtractBaseName`.

This is a real behaviour change here. Text holding only a newline, carriage return or other control byte besides tab now counts as blank, where before it did not. I accept that, because it matches the trimming rule used elsewhere. Tests should pin down three cases. A name like "dir.x/file" should give an empty extension. A file with no dot should give an empty extension. Control-only text should count as blank. Dot-leading names probably differ from the old `stem` behaviour, so that case still needs a look.